The sample-drawing tests each carry their own copy of the same save/reopen/picture routine. The shaft test and the bushing-sheet test both define a local byte-reader, a cast to the document core and the directory setup. Both reopen the saved file, compare its JSON with the original, save a second copy and compare bytes, write an SVG, and then check the generated files against the committed samples. Any fix to that routine has to be made in several places, and the copies can drift apart. The wanted result is that the shaft test keeps exactly these checks, taken from one shared place.

Today the shaft test builds a samples directory under DC_BINARY_DIR and saves shaft.qdr into it. It opens the file again through Host().App().Documents().OpenFile and checks that tvhost::DocumentJson of the reopened core equals that of R().IDoc. It saves the reopened document as shaft-reopened.qdr and requires byte equality with the original file. After the measurement checks it writes shaft.svg with tvhost::WriteSvgFile and looks for class="hatch" in its bytes. Last, it compares shaft.qdr and shaft.svg with the copies committed under DC_SOURCE_DIR/samples. To do all this it needs its own Bytes helper, a fs alias, the HostDocumentFile and HostSvg includes, and a fixture subclass that exists only to hold DocCore. The sheet test repeats almost all of it with "sheet" in place of "shaft".

The cause is plain duplication. This round-trip is the contract for every sample, and writing it out per test is how drift begins. I want one helper header, SampleFiles.h, with a sample namespace. sample::Dir() gives the build-side samples directory and probably creates it. sample::ReopenAndPicture(documents, name, original, picture) reopens "<name>.qdr", does the JSON and resave-bytes comparisons, writes the SVG, returns the SVG text through the string out-parameter, and returns the reopened document. sample::ExpectCommitted(name) does the committed-file check. The sheet test also reads the reopened document's data, so sample::Core replaces DocCore there. Once that helper exists, TSampleDrawingTest no longer needs its own class and can become an alias of TDrawingFacadeFixture.

I considered moving everything, including the SaveAs, into one call. I am keeping the SaveAs in each test instead. The sheet test produces its file through drCreateLeaf and a close-and-save, not through SaveAs, so a shared save step would fit only one caller. Returning the reopened document rather than asserting inside the helper lets each test keep ASSERT_TRUE(reopened) at its own level. That matters because a fatal assertion inside a helper only leaves the helper, not the test. For the same reason, the helper should report failures as non-fatal expectations or empty results so the caller can stop cleanly. Handing the SVG back as a string lets the shaft test keep its hatch check without reading the file again.

Some edge cases need care. The sheet test printed Documents().OpenError() when the reopen failed, and the helper should keep that message on failure. The helper should also still look up the committed files by the exact names "<name>.qdr" and "<name>.svg", so the update instruction in the old comment still holds. That instruction was to copy the generated files over the committed ones when the drawing changes on purpose, and the comment should move into the helper along with the check. The measurement section of the shaft test stays as it is, working from the reopened document.

Other files need the same treatment. The sheet test moves to the helper too. Elsewhere, several tests use Bytes functions for TString text. I am moving those to a shared streamtest::Text and foundationtest::Double so the name Bytes is no longer overloaded with different meanings. The tests should still pin down the same things as before: JSON equality after reopen, a byte-identical resave, the hatch class in the picture, and identity with the committed samples.